When another program, such as an import, holds the embedded SQLite store locked, opening it at launch blocks for the whole write busy timeout and then fails with the same message a broken or foreign file gets. The desk cannot tell "locked for now" from "cannot be opened", so it cannot wait briefly and try again. When the desk is closing, a write stuck waiting for that lock also cannot be cut short. Opening should be able to wait less, report when it failed only because the file was busy, and pending lock waits should be cancellable.

Today `SqliteBackend::open` uses `options.busyTimeoutMs` for everything. It passes that value to `inspect`, which checks the file before touching it, and it calls `sqlite3_busy_timeout` with the same value on the main connection. An import holding the lock therefore costs a launch up to the full write timeout, 5000 ms by default. When that wait runs out, the `failed` lambda produces "The store … cannot be opened" exactly as it does for a damaged file. Callers learn nothing more.

The fix has two parts. First, `SqliteOpenOptions` gets an `openWaitMs`, where a negative value falls back to `busyTimeoutMs`. That value is used for `inspect` and for the open's own transaction. Once the open's `COMMIT` succeeds, the wait limit switches back to `busyTimeoutMs` for ordinary writes. Second, `open` takes an optional `bool *busy`. It clears the flag up front, and `failed` sets it when the primary result code, `rc & 0xff` because extended codes are on, is `SQLITE_BUSY` or `SQLITE_LOCKED`. Every failure goes through `failed`, and rollback probably does too, so a foreign file or a newer format leaves `*busy` false.

To make waits cancellable I am replacing `sqlite3_busy_timeout` with my own handler, `waitWhileBusy`. The built-in timeout cannot be changed once a wait has started, and it cannot be ended from outside. `sqlite3_interrupt` would abort running statements, which is broader than dropping a lock wait. The handler starts `m_busySince` when `count == 0`, so each busy episode is timed on its own. It returns 0 once `m_abandonWaits` is set or the time left reaches zero. Otherwise it sleeps in short steps: `1 << count` ms for the first four tries, then 20 ms, never longer than the time left. The short steps mean a released lock is taken quickly and an abandoned wait ends quickly. `m_busyWaitMs` and `m_abandonWaits` are atomics because `abandonWaits` may be called from any thread. `m_busySince` is only touched by the handler on the connection's own thread.

The other places follow from this. `Backend` needs a virtual `abandonWaits` that does nothing by default. `openStore`, `CloudApp::configure` and `AppDelegate::didFinishLaunching` need to pass `openWaitMs` down and `busy` back up, so the launcher can show "busy, retrying" instead of an error. The shutdown path, `CloudApp::shutDown`, is probably where `abandonWaits` gets called after a grace period.

Tests should cover these cases:
- Another connection holds a write lock, `openWaitMs` is small, and `open` fails promptly with `*busy` true.
- Opening a foreign SQLite file gives `*busy` false.
- After a successful open, a write blocked by another connection waits about `busyTimeoutMs`, not `openWaitMs`.
- Calling `abandonWaits` from another thread ends a blocked write soon, with a failure.
- A negative `openWaitMs` behaves exactly like the old single timeout.